Several test files each keep their own private copies of the same small helpers: one that concatenates call traces, one that takes the last few calls of a trace, and a struct for an expected variable value. Keep these in one shared place so the copies cannot drift apart.

Right now the header in the methods_test namespace offers play, Scenario, services, calls and promptTexts. The helpers sit in the test files themselves. The same join over an initializer_list of string vectors is written out in three of them. The same tail, which clamps n to the trace length, is in two. The same Outcome struct, a u16string variable with a double value, is in two. Every copy is identical, so it is plain duplication. I considered a separate utility header, but these helpers only make sense next to the trace-producing runner, so they belong in this header beside play. They should be inline, and the header needs algorithm for std::min and initializer_list for the parameter type.

Tail must stay as it is: when n is larger than the trace it returns the whole trace, and when n is zero it returns an empty vector. After the move, each test file has to drop its local definition and add a using-declaration for the shared one. If a file kept its own copy alongside the using-declaration, the two names would collide. No new test is needed. The existing abort, download, variable-action and simulation tests should compile and pass unchanged, and that shows the shared versions behave the same as the local copies did.